The readability check that opens each secondary window from the main window does not yet cover the new Find Items window or the Fields window that is reached from it. Both should be opened and checked for readable text, like the existing windows.

The test runs through pairs of menu entry name and window object name. For each pair it finds the QAction by name, triggers it, looks up the window by name and runs verifyReadable on it. The main window now has a "findItemsEntry" action that opens "findItemsWindow", so adding that pair works as it is. The Fields window is different. It has no menu entry. It is opened from a button inside Find Items, here named "fieldsButton", which leads MainWindow::onFields to show "fieldsWindow".

So I keep the single loop and do not write a separate test. When findChild finds no QAction for the entry name, the loop triggers Find Items and then clicks the QAbstractButton with that name. That fallback needs the QAbstractButton include. Each entry that is not an action must name a button that exists, otherwise the lookup returns null and the test crashes rather than failing cleanly. Triggering Find Items a second time should probably just bring up the window that is already open.